The program-file code and the setup-data loader each carry their own copy of the same loop: open a file, read it in 8 KB chunks, and give up once it passes a size limit. The only difference between the copies is the limit. Keeping two copies in sync is error-prone, so there should be one shared way to read a whole file under a caller-chosen cap. Behaviour must not change: same failures, same limits.

Today this file has a local ReadWhole that opens the path through platform::files(), clears the output string, and reads 8192-byte chunks until a zero-length read, which counts as success. It fails on an open or read error, or as soon as the accumulated text exceeds kLargestProgramFile. BasicHeaderCreate and BasicFlash both call it. LoadSetupDataText in the setup-data code has a line-for-line copy, differing only in checking kLargestSetupDataFile.

The obvious fix is to move the loop into core/helpers and make the limit a parameter. Both callers then pass their own constant, and the local function here goes away. I considered keeping ReadWhole as a thin wrapper, but it would add nothing, so the two call sites pass kLargestProgramFile directly. The limit check stays after the append, which keeps the old semantics exactly. A file of exactly the limit's size succeeds, one byte more fails, and the output string may hold partial data on failure, as it did before. The helper needs <memory> and platform/platform.h, and this file includes core/helpers.h. This file also includes board/flash_chip.h; other files now reach the flash tables through that header, so this one probably needs it too, though that is worth a check.

A test should check three things. A file whose size equals the limit reads fully. A file one byte over the limit fails. A missing file fails. It should also confirm that BasicFlash still reports OMRIX_FLASH_FILE_ERROR and writes nothing when its program file is over kLargestProgramFile.